Code in the key-rebinding screen is wrapped by hand or to a narrower width than the project's formatter now produces, so running the formatter leaves noisy, unrelated line changes. I want the file to match the formatter's output exactly, so later edits show only real changes.

In KeyScreenKey, the VK_UP case computes the wrapped cursor position (gs.keyScreenCursor plus plat::kGameKeyCount minus one, modulo the count) with the expression split oddly across two lines. In DrawKeyScreen, the ternary that picks between the "？" placeholder and the converted key names is split after the equals sign. Both statements fit the current line limit better if laid out as the formatter wants. The first breaks after the equals sign and keeps the cast on one line. The second fits on a single line. That probably reflects a wider column limit than the one the code was last wrapped to. I'm only reflowing whitespace. The cursor arithmetic, the keyScreenWaiting check and the text passed to PrintShadowed stay exactly as they are.

The same formatting pass touches other files too, such as the aligned comment in main. The scale-parsing fix that leaves its output untouched on rejection is a separate behavioural change and needs its own review. For this file no new test is needed. A formatter check in CI, or simply rerunning the formatter and confirming it makes no further changes, is what should hold this in place. The existing key-screen behaviour, wrapping upward from the first row to the last, should keep passing unchanged.